When an image source cannot be decoded, for example because its descriptor is too small, its colour format is unsupported, or a PNG or JPEG is bad, the warning is logged again on every attempt. A source that is redrawn every frame floods the log. Each failing source should be reported once until it decodes successfully.

Right now `wrap_descriptor` calls `LV_LOG_WARN` unconditionally in two places. One is when the stride, bpp or data_size check fails ("Image descriptor too small for %u x %u"). The other is the default branch for an unsupported colour format. Nothing in this file remembers that the same descriptor failed on the previous frame. The decoder side is getting a per-source read scope that sets whether failures are logged, based on whether the cache already has a failure noted for that key. Each failing path then asks `should_log_failure()` before it logs. I am applying the same check here, just as the PNG and JPEG codecs do.

I keep the `return nullptr` paths unconditional. Only the log line is gated, so decoding behaviour stays exactly the same. The gate sits before the message is formatted, which keeps the arguments out of the disabled path. A test should decode a too-small descriptor twice and expect one warning, then expect it again after a successful decode or after the source is dropped from the cache.